When an item's EML carries a From field that names nobody (missing, blank, or an empty group), the item's printed header text and its MHT export show no sender at all. The store usually still holds the sender, and the composed EML's From was built from it in the first place. The header text and the MHT From should fall back to that stored sender whenever the EML gives no name or address, using the same rules the composer applies to Exchange X.500 senders. An EML From that does name someone must stay as it is.

Right now `LoadItemFromStream` parses From and fills `fromName` and related fields from the first address. It records nothing about whether the field names anyone. The header-text builder adds "From" straight from `item.from`, and `FormatItemMht` copies From from the parsed source message. An EML whose From is absent, whitespace, or a group with no members therefore gives an empty sender, even though the item's property dump still holds `PR_SENDER_NAME`, `PR_SENDER_EMAIL_ADDRESS` and the transport headers.

I want a flag set at parse time, `fromParsed`, that says whether the From list names someone. It counts a non-blank display name, a non-blank mailbox address, or, recursing, a group whose members do. Trimming matters, because a name of only spaces should not count. Testing only for an empty list is not enough, since a group with a blank name and no members yields one group entry that names nobody. Checking only the first address, the way `fromName` is filled, would miss a real sender that comes later in the list.

For the fallback I do not want a second copy of the composer's sender logic. `SenderText` lives privately beside the composer. I will move it, with its property ids, into MimeHeaderText so both sides share it, and have `CEngineItem::StoreSenderText` feed it a small `CPropertyList`. That list holds only the unnamed dump properties the sender is made from: the sender name, the sender address, the transport headers, and the message code page, which is needed to read 8-bit strings correctly. Whether `kPropSenderSmtpText` (0x8235) should also go into that list needs a look, because `SenderText` reads it. As I move the function I will also make the final fallback stricter. Right now any "/" in the result drops it back to the bare name. Instead it should only do so when the address part, in angle brackets, or the whole entry where there are none, is an X.500 path, so "Sales/Marketing<sales@example.com>" survives. The `UpperText` call did nothing for a "/" test, so it can go. Because the header code now also needs the `GRef` helper earlier in the file, that helper has to move up.

Tests should cover these cases. An EML with an empty From and a stored sender name and address should show that sender in both the header fields and the MHT From. An empty group should take the same fallback. An EML From with only a name should be kept untouched. A stored X.500 sender address should resolve through the transport headers or the SMTP text, and otherwise fall back to the name. A display name with a slash but an SMTP address should come through whole. An item with no stored sender should still produce no From.